The GAN-family report decoders only offer a single call that checks a report and parses it at once. The board's own loop needs to check a report first and parse it later, the way the other decoders now allow. This matters so that GAN boards can run their own report loop instead of being routed by state.

Today the header offers only DecodeGanReport and DecodeGancwzReport. Each one validates the length and id and fills a BoardFrame in the same call. The GAN-family board's Decode method calls these directly, and its ReportKind returns REPORT_BY_STATE. I want the board to split this into a CheckReport step and a ParseReport step and to return REPORT_OWN_LOOP. For that, each decoder needs a separate pass check and a separate parse, which matches what the Wy, Om and Nuk decoders now do. I am keeping the combined Decode functions as thin wrappers so that existing callers and tests still work.

There is one edge case. The GAN parse can still fail when the contact count is more than a frame can hold, so ParseGanReport returns bool. The GANCWZ parse cannot fail once the report has passed its check, so it returns void. Tests should cover the following. A report that fails the check is rejected. A GAN parse with too many contacts returns false. A GANCWZ key report still reads contact 2 as up at (0, 0). Check-then-parse gives the same result as the combined decode.